The by-line sales report does not reconcile with the monthly report. Its total leaves out the sales of lines that find no slot among the report's lines, and the sales of products that have no line at all. The reader is never told how much money these account for. The note under the chart names the lines without a slot but gives no figure for them. It says nothing about products without a line. The note should state, in net sales, what each of these two groups sold, so that a reader can account for the gap between the two reports.

Today LlenaTabla builds the result with an aggregate initializer, `Resultado r{true, previo.aEtiquetas, {}, 0, {}}`, and then calls Construye with either the read connection or the main one. Construye is handed the result by reference, so it can record what it cannot place. The by-line part of AbreReporte uses that to write "%1 de %2 líneas; sin lugar: %3", which only counts the lines and lists the names in lineasSinLugar. Nothing measures the money behind those names, and products with no line at all never reach the note. So the by-line total comes out smaller than the monthly one with no explanation.

I want two new amounts in Resultado: ventasSinLugar for lines without a slot, and ventasSinLinea for products without a line. A separate helper, VentasFueraDeLineas in its own header, should fill them from the same selection and the same sales connection, and only when the report is TipoReporte::PorLinea. I'd rather not fold this into Construye. The tallying is an extra query against the sales data that the monthly report has no use for, and keeping it apart leaves the table-building path alone. Adding fields breaks the positional initializer, so I switch to default-constructing r and then copying aEtiquetas. I also name the sales connection once as `ventas` so that both calls clearly read from the same place. Whether the old `true` for tieneDatos still matters needs a look, since Construye overwrites it straight away. How VentasFueraDeLineas picks the slotted lines also needs checking, so that it agrees with Construye.

In the note, the lines-without-slot sentence gains the amount in report::Moneda. I pass all the arguments in a single multi-argument arg call so that a "%" inside a line name is not reread as a placeholder. The products-without-line sentence appears only when report::Redondea of the amount is nonzero, matching the rule used for sales without a salesperson. It is worded the same way, as outside the chart and the table. A comment there should say that the purpose is reconciliation with the monthly report.

Tests should pin both amounts for each by-line case. Ordinary data gives 0 for lines without a slot and 16 for products without a line. The many-lines case gives 13 for L113 and 0 for products without a line. Monthly cases leave both at zero.